In the JanelaPrincipal class declaration, the access specifiers (public, protected, private) are indented by two spaces. That breaks from the formatting style expected elsewhere. They should sit flush with the class keyword so the header matches the project's formatting and stops producing noise in formatter checks.

The JanelaPrincipal class declaration puts its public, protected and private labels at a two-space indent. The members under them use four spaces. That is the offset style some clang-format configurations produce. The fix I want is for the labels to start at column zero, aligned with the class keyword. The members and their comments keep their current four-space indent. Nothing about behaviour changes: the same members stay under the same specifiers, including closeEvent as protected and CriaControles as private.

The project-wide option would be to change the formatter configuration's access-modifier offset and reformat everything. That probably belongs in a separate step, or it may already match. Here I only touch the labels in this header so it lines up with the rest. Other headers with the same two-space labels probably need the same treatment, which is worth checking. No test applies beyond confirming the build and the formatter check both pass with no diff.